Extracting an archive made of many small entries, such as a tree of text files, is slow. For each entry, the time goes into reading from the archive file rather than into decoding. A lookup re-reads the entry's record from disk even though the open has already walked every record. Solid-group decoding re-reads its neighbours' records again. The entry's data then arrives through many tiny sequential reads that depend on the file position. Small-entry extraction should cost little more than decoding, and the output should stay byte-for-byte the same for plain, sealed and solid archives.

Today a lookup fills a DataAhead for the entry. It seeks to the record's offset, reads the 40-byte record, and reads up to a block header's worth of bytes after it, so the first header costs no separate read. ReadEntryData serves those few bytes first. After that it falls back to platform::FileRead from wherever the file position happens to be. A sealed archive reads nothing ahead and goes through ReadSealedRecord. FindGroup and DecodeMember call ReadRecord again for every neighbour and member. So one small entry costs a record read, then a header read from the data stream, then one read per further header and body, and a solid group repeats record reads on top of that.

The open already walks every record, so I'll keep the decoded records on the handle in a records array next to recordOffsets, filled by AppendRecord. Lookups then read nothing. DataAhead becomes EntryPlace, which says where the entry's data lies: dataStart (the record offset plus the plain or sealed record size), dataBytes (the stored size), the index, sealedBy and the group. The LookUpForExtraction, DecodeInTurn, DecodeWithPassword, DecodeIntoOutput, RunFoundEntry, DecodeFoundEntry, ExtractToSinkWith and ExtractToMemory paths in this file just carry the place instead of the ahead bytes. RunFoundEntry still takes sealedBy and entryIndex from the place.

For the data itself, I'd rather not depend on the file position at all. RunSource tracks next, an offset within the data area, and every read goes through FileReadAt at dataStart plus next. Short reads, the block headers and small bodies, are served from a buffer on the handle of kReadAheadBytes (16384). When a read shorter than the buffer finds next outside what the buffer holds, and the data area has bytes left, I refill with the smaller of what is left and the buffer size. The refill is bounded by dataBytes, so it never pulls in the next record. A read of at least the buffer size that finds next outside what the buffer holds, or one that lands where nothing more can be held, goes straight into the caller's buffer. That avoids copying large bodies twice. I considered simply enlarging the fixed ahead bytes read with the record. But that helps only the first block and still leaves the later reads tied to the file position. Putting the buffer on the handle is fine because calls on a handle never overlap, and neither do the runs of one call.

On edge cases: a refill that returns zero or an error leaves held at 0. The read then falls through to a direct FileReadAt, which reports the failure to the codec as before. A read that finds part of its count held returns only the held part, which is short. The codec presumably accepts short reads already, since FileRead could return them, but I should confirm that. Checking holdsNext with next >= heldFrom first keeps the subtraction from going negative.

RunSource needs a constructor that takes (h, place, cancel) and starts next, heldFrom and held at zero. DecodeMember builds its place through ReadRecordOf. The entry directory loses ReadRecord, and names beyond the walked records read their record with a positional read.

Tests should check byte-identical output and CRC results for many tiny entries, for an entry whose data area is just under, exactly at and just over 16384 bytes, for a body read larger than the buffer, and for solid-group members and sealed entries under both sealedBy values. They should also cover a truncated data area that must still fail as before, and extraction interleaved with other handle calls that move the file position.